The `--log` file is not checked consistently. A single-node load refuses a log that is one of the input files. A datastream load's parent creates and truncates the log without any check, so a `--log` pointing at an input file can be wiped before anything notices. Both paths should refuse the same bad targets, the database file among them, before creating the log, and each stream should open the same file that the parent made.

Today `init_remote` runs the `same_file` stat comparison against `h->files` and then opens the log, with `O_APPEND` in a stream and `O_TRUNC` otherwise. `zelkload_prepare_datastreams` opens the log with `O_TRUNC` before any of that runs. In a datastream load that means an input file named as the log is truncated by the parent. The stream's later check comes too late. Nothing refuses the database file as a log target in either path.

I'm moving the checks into a shared `open_log_file` that takes a `LogTargets` (database, input files, append flag, expected file). When given a `FileId` out-parameter, it records which file it created. The parent fills in the database from `sqlite3_db_filename(db, "main")` and the inputs from `h->files`. It stores the database name and the created `FileId` in `DatastreamState`. A stream then asks `datastream_log_targets` for those, so it appends only to the file the parent created and not to something swapped in under the same name.

For this to work, `kpload_datastreams` has to set `h->files` and `file_count` before calling prepare, since the parent can't check inputs it doesn't know about. The test fixtures wrote logs beside the database. The new rule probably refuses a log there, so the tests should move their logs into a separate directory. Tests should pin down two things. A datastream load with `--log` set to an input must fail and leave that input intact. A log set to the database file must be refused.